When a message in this window names a folder's path, for example a folder that cannot be written to, and that path is wider than the room the text has, it runs off the right side of the message instead of wrapping. The path should be cut into lines that fit the text area, preferably after a '/', so that the whole message stays readable inside its box.

GUI_TextureMessage::Draw lays out once, when laidOut_ is false. It sets the bold 16 font, measures text_ with GDIText::GetTextHeight at textWidth, grows the window to max(90 + textHeight, 140) and draws text_ with AddChunk. The engine wraps only at blanks, so a path with no spaces is one word and overflows the line. I will not write my own line drawing here. The engine's wrap already works, so I only need to give it text with blanks inside each overlong word. GUI_BreakLongWords in the fit-text helpers does exactly that. It cuts after a '/' that falls within the room, and otherwise where the room ends.

I store its result in a new member shown_ during layout, at the same font, size and textWidth. I use shown_ both for the height measurement and for AddChunk, so the window's height matches what is drawn. Words that already fit are left unchanged, so ordinary messages look the same. The header needs a new member, and the include is needed. The fit-text tests should check that every wrapped line fits the room and that nothing is lost. They should check that a path breaks after a slash, and that the engine's height for the broken text equals the number of lines times one line's height.